When choosing columns of a data table, a range like "5-7" only works with column numbers. With a header, a user who knows the columns by name cannot write "e-g" or mix a name with a number such as "b-3". They have to look up the positions and type numbers instead. Ranges should accept names as well as numbers at either end.

Today itemColumns first looks the whole item up in table.names, but only when the table has a header. It then tries columnNumber against the column count. If the item has a dash, it parses each side with columnNumber alone, so a range end can only be a number. Because the whole item is looked up by name first, a header literally named "5-7" still wins over the range. I keep that order. The cleanest fix is to pull out the "name or number" lookup into one helper that returns a 1-based column or 0. Then itemColumns uses that helper for the whole item and for each trimmed side of the dash. That way the two paths can't drift apart. The existing checks still hold: an unknown end gives 0 and is refused, and a reversed range (to < from) is refused.

The name lookup has to return index + 1 so the helper agrees with columnNumber's 1-based numbering. I also update the header comment for chooseColumns. Tests should pin down that "e-g" selects {4, 5, 6} and that a mixed "b-3" selects {1, 2}. The earlier cases, including the name-wins "5-7", must still pass.